Two problems in the desktop grid. First, when a column shares out the view's spare room, dragging its heading edge does not track the pointer: the edge ends up somewhere other than where the mouse let go. Narrowing such a column should work too. Second, a screen reader is told only about the rows that hold data. When the keyboard moves down into the blank rows below a report's indicators, the focused cell lies outside the table the reader knows. The focused cell should always be inside the reported table, and the reader should still hear how many rows hold data.

Take the drag first. On a press at a heading's edge, mousePressEvent records the column, the x position, and ancho_arrastre_ from ancho_columna_px(borde). mouseMoveEvent then computes a new width as that starting value plus the pointer's travel, with a floor of 2 * kBorde + 2. ancho_columna_px returns the width actually drawn. When the grid is set to stretch, that drawn width already includes the column's share of spare room. The stored width is probably the natural one, and stretching is probably applied on top of it again. So the drawn width gets counted as natural and then stretched once more, and the edge runs ahead of or behind the pointer. A column that only looks wide because of stretching also has little room to narrow.

The starting point should be the natural width: the larger of ColWidth converted from twips and the column's least width in minimos_px_. ancho_completo already computes exactly that inline. I'll pull it out as ancho_natural_px and have ancho_completo call it, so the two cannot drift apart. ancho_encabezado_px seems redundant after this, so I'll remove it, but I still need to look for any callers first.

Just dividing the pointer's travel by the stretch factor would be wrong. Widening one column changes the total, which changes the factor, and then every other column shifts. What I want is for the edge to move room between the dragged column and its right-hand neighbour. The total and the ratio stay fixed, so the other columns stay where they are. At the press I'll record the neighbour's natural width and the ratio of viewport width to the total natural width. This only applies when stretching is on, a neighbour exists, and the total is positive and smaller than the viewport. Otherwise the neighbour stays -1, the scale stays 1, and the drag keeps its old behaviour, which is right for columns at their own width. The last column has no neighbour, so it falls back to that plain case. The move handler then turns pointer travel into natural width using the scale and takes the same amount from the neighbour. The minimum width still applies to both columns.

The drag test becomes data-driven. It covers widening and narrowing at natural width (+40, -10) and both directions when stretched (-30, +30). For the stretched cases it first checks that the column really is wider than its twips width by more than 30 px. After release it checks two things, each within 2 px and each reporting the numbers on failure: the heading's right edge lands at the pointer, and the drawn width changed by the drag amount. The existing checks stay: no Click is emitted and the current cell is still (1, 1).

For accessibility, the table interface currently stops at the rows with data. The earlier test shows setRows(2) gives rowCount 1. When the current row is below the data, the reported rows should grow to include it. The Description text should stay "3 filas con datos" either way, so the reader still knows where the data ends. This takes the grid's accessible interface: rowCount, cellAt, focusChild, indexOfChild and childCount all need to agree on the extended count.

The new test uses seven rows. It checks rowCount 3 and the description, then presses Down four times to reach row 5. There it checks that the focus child is a cell at row index 4, within rowCount, identical to cellAt at that position, and at child index 4 × columnCount within childCount, and that the description is unchanged. After four presses of Up it is back at row 1 and rowCount is 3 again, so the blank rows drop out once the focus returns to the data.